The table finisher and the writer pool each offer a constructor that opens extra connections on its own from a count. The database code also copies a foreign key's step by hand to build its validation step. Callers should open every connection the same way, up front. Building that validation step should be one shared, documented operation, so it cannot drift between places.

Right now pgs_table_finisher has two constructors. The one taking a single connection and a count uses a helper that reads conninfo() from the first connection and calls pgs_open_connections for the remaining connections - 1. pgs_writer_pool likewise has a (conninfo, writers) constructor that opens its own connections. So connections get opened in two places with slightly different shapes. I'm dropping both convenience constructors and keeping only the vector forms. Tests then call pgs_open_connections themselves, through a small finisher_on helper in the finisher tests and directly in the writer-pool test. I still need to check the rest of the project for other callers of the removed constructors. If the server refuses some connections, the finisher still needs at least one.

Separately, create_relationship_early builds the VALIDATE CONSTRAINT step by copying the NOT VALID add step. It then clears more_targets, exists_sqlstate and take_back, sets returnable false and after_made true, and moves take_back into undo. I'm moving that into a free function next to pgs_finish_step, pgs_validation_step(added, sql), so the rule reads in one place. Then the validate step runs only when the add made the key, and a refusal drops the key again. The existing not-valid test should keep pinning that down.